Opening the settings window and pressing Cancel can leave the current preset marked as modified, with an asterisk on the preset pill, even though every parameter is back where it was. The same happens when a parameter is written with the value it already has. The "modified" mark should mean that the preset's state really differs. A parameter write that changes nothing should not set it. A settings window that is cancelled, or that touches no preset parameter, should leave the mark as it was at opening, whether that was clear or set.

Right now `PresetManager` listens to every processor parameter, and its `parameterValueChanged` ignores both arguments and sets `modified` to true. The framework calls listeners on every write, including one that stores the value the parameter already has. So a same-value write sets the mark. The preferences window also writes the transient length, and Cancel writes it back. Both writes fire the listener, so a cancelled window leaves the asterisk even though nothing differs.

I'll handle this in two parts. First, in the constructor I record each parameter's value in an array of `std::atomic<float>` sized to the parameter count. In the callback I exchange in the new value and return early if the old one equals it. The callback can run off the message thread, so the array has to be atomic and the index must be bounds-checked with `isPositiveAndBelow`. This filters same-value writes, but it cannot recognise a move followed by a move back, because the mark is already set by then. For that I add a checkpoint: a snapshot of all parameter values, the mark, and a generation counter. Restoring puts the old mark back only if every value matches the snapshot and the generation is unchanged.

I could instead compare the live values against the preset's stored values whenever the mark is read. That would mean re-reading or caching the preset state and deciding what counts as equal for display state too. The checkpoint is narrower and fits the one caller, the settings window.

The generation matters. A load, save, init, delete-of-current or `setCurrentPresetName` in between resets the baseline, so restoring an old mark afterwards would be wrong. Each of those increments `generation`, and a stale checkpoint is then ignored. The restore can also return a set mark: if the preset was already modified at opening, it stays modified.

In the editor, the window's factory takes the checkpoint when it is built, and `onClose` calls `restoreMark` before closing the overlay. I still need to check that Save, Escape and the other close paths are fine with this. After a Save that changed a value, the values differ from the checkpoint, so the restore should do nothing.

Tests should cover:
- writing a parameter with its current value leaves the mark clear;
- a move and move back restores a clear mark;
- a move and move back restores a set mark;
- a parameter left moved stays marked;
- a rename in between blocks the restore.

In the editor, Cancel should leave the pill text and `isModified()` as they were at opening, both for a Trans Len change and for theme-only changes.